When an install of staged files fails, the caller gets back only a list of what failed: "the downloaded files", a file name, a folder path or the journal name. It never learns why. A user who reports a failed update cannot say whether a file was locked, a folder was standing in the way, syncing failed or the journal could not be written. We want each failed install to leave a readable explanation, one line per failure with its cause. Journal cleanup problems should be reported too instead of disappearing. Separately, tests need a way to observe when part files are made durable.

Today `install` makes the part files durable with `filesync::syncFiles`, checks that no folder occupies a part's target, and honours the stop callback. It then writes the journal and renames every part into place through `renameAll`, and renames the manifest last. Each step that goes wrong appends a short label to `failed`, and that list is all the caller gets. `writeJournal` returns a plain bool. The rename calls ignore whatever error the folder could report. The result of `installjournal::remove` is dropped. The details exist at the point of failure and are thrown away.

The cause is simple: nothing keeps the reason next to the label. I don't want to change the meaning of the returned list, because callers probably rely on it to know which files are still missing. So I'll keep it as it is and add a parallel member, `m_causes`, exposed through `failureCauses()`. It holds one line per failure and is cleared at the start of each `install`. I considered turning the return type into pairs. That would break every caller, and it would also hide causes that have no failed label, such as a journal that could not be removed after an otherwise good install.

For each site: a failed sync names the paths that did not sync, and a folder in the way names the part's local name. For renames I pass the new error out-parameter to `GameDir::rename` and prefix its text with "could not install". The part rename and the manifest rename both do this. A folder that fails to sync gets its path. I'm splitting the manifest's combined rename-or-sync condition into two branches so each has its own message; both still append the manifest's local name to `failed`, so that list is unchanged. `writeJournal` returns `installjournal::write`'s `Result` directly, so the journal failure can carry its reason. The journal removal at the end now appends its reason instead of being silently ignored. That line can appear even when `failed` is empty, which the doc comment on `failureCauses` should allow for.

A stop request still adds "the downloaded files" with no cause, because stopping is not a fault. `renameAll` is non-const and appends to `m_causes`. Because `m_causes` persists after `forget()`, callers can read it once `install` returns.

For tests I'm adding an optional `SyncStep` to the constructor. When it is set, `syncParts` calls it instead of `filesync::syncFiles`. The test step has no stop callback, which is fine for a test hook. The default stays the batch sync with the stop callback.

Tests should check several cases. A locked target yields a cause naming the rename error. A folder at a target yields the "a folder stands where" line. An injected sync step that returns paths produces a cause listing them, and discards the parts. A successful install leaves `failureCauses()` empty. A second install clears the causes left by the first.